When a layer's interface widths are left free with no explicit bounds, the fitter can drive them below zero, which has no physical meaning. A free top or bottom interface width should never come back negative from a fit, even when starting close to zero.

The test starts from a sharp single-layer case. Both topWidth and bottomWidth are set free at 0.002, which is just above zero. The measurement has little to say about such sharp edges, so an unconstrained optimiser can step past zero. A negative width inverts the interface profile and yields a meaningless result. The fix probably belongs in fitSampleModel, or wherever parameters are mapped into the optimiser. I still need to look at that code. The plan is to give a free width an implicit floor of zero when its bounds are open. One way is to reparameterise; another is to clamp to a lower bound the minimiser honours. Clamping only after the fit would not be enough, because the chi-square the fitter reports would then belong to a model it never evaluated.

The edge case is a start value already at or near zero. The constraint must not trap the width or produce a non-finite gradient there. The test should pin down only that, after fitting, both widths in result.model.layers[0] are greater than or equal to 0.0. It should not assert particular values, since a sharp interface is poorly determined. If bounds were set explicitly, those should probably still take precedence.